When the modem is configured to hold carrier detect on permanently (&C0), a call's end is never detected. The DCD line shows up even on hook, so it says nothing about the call. Hangups should still be noticed on such modems, the same way they are when the port has no usable carrier detect.

Today `connected()` sets `m_carrierSeen` from `m_port->carrierDetect()`. From then on, `findCallEnd()` treats carrier detect as the sole authority once it has been seen up: if it is up, the call is live, and only its drop ends the call. On a modem with &C0, DCD is asserted all the time, so `m_carrierSeen` goes true at once and never falls back. The "NO CARRIER" text fallback is then never reached, and the dropped call is never reported. The fix is to sample DCD while the modem is known to be on hook, before the call starts. That point is when the dial init's OK arrives, when answer init finishes and we go to Listening, and in `LendPort()`. If DCD is already up there, the line is held and the call should be judged by the data alone.

I'll add an `m_carrierHeldOn` flag, reset it in `openPort()`, and route both DCD checks through a small `carrierUp()` helper that returns false when the flag is set. That is cleaner than special-casing each caller. A test should simulate a port whose DCD stays up on hook, and check that "NO CARRIER" still ends the call. Normal DCD drops must still end calls too.